The raster canvas is supposed to be a plain 32-bit pixel buffer, yet it also carries the per-stroke bookkeeping that only the surface's line drawing needs. The canvas should hold pixels only, and strokes should still toggle each pixel at most once.

Today the canvas mixes two concerns. BeginStroke lazily sizes strokeMarks_ to match pixels_ and advances stroke_. When the counter wraps to zero, it clears every mark and restarts at 1 so that old marks cannot alias a new stroke. Claim reports whether an index is still unmarked for the current stroke, and Resize has to throw the marks away. The only caller is the surface, which drives this through its StrokeSegment, Stamp and Plot helpers and penPixel_. I plan to move all of that into a stroke painter that the surface owns. That leaves the canvas with just Resize, Fill and pixel access, and it no longer has to know that strokes exist.

The painter must keep both guards. It must rebuild its marks whenever the canvas size differs from what it last saw, which is how the current code handles a Resize between strokes. It must also handle the counter wrap. The marks are still allocated only when the first stroke begins. Tests should pin that a stroke crossing its own pixels toggles each one once, and that strokes still work after a resize. While I am in the surface, a test should also pin text coverage blending: each channel is the ink weighted by coverage over white, rounded to nearest with halves up, checked for several ink colours across coverage values 0 to 255.